Reading a whole log at once currently splits the file across all cores and checks the parts side by side, with the number of parts picked from the file's size and the core count. We want the default whole-file read to be a single part, with any parts checked one after another. The results should not change: the same lines, errors and messages as the line-at-a-time reader.

Today ReadWholeLog reads the whole file into bytes and splits and checks it on all cores. When TWholeLogSplit is left at zero, the defaults are picked from the file's size and the cores, and the pieces are "read and checked side by side". I am dropping that concurrency. By default the file becomes one part, and when a caller asks for several pieces, they are handled one after another. I keep the pieces, block and lineBytes knobs rather than removing them. The tests and the fuzzer still rely on small parts so that every kind of line meets every kind of border, and the border-joining logic still matters when parts run in sequence.

The header comments at the top of the file, on TWholeLogSplit and on ReadWholeLog, all have to stop promising "all cores". The implementation must stop launching parallel work, and its default when pieces is 0 must become one part. Those changes are in the source file, which I still need to edit. The tests should confirm that both readers give identical lines and errors at the default and at forced small splits. They should also confirm that lines appended before an error are the same in both paths.